Drawing textured sprites is slow on software rendering (llvmpipe), and per-sprite fragment work makes up most of the cost there. In the common case, where sprites are drawn with the current colour set to opaque white, the texture environment still does a multiply that changes nothing. I want textured sprite batches drawn under opaque white to render faster on such drivers. The output must stay bit-identical, and the engine's texture environment state must not change as seen by the rest of the renderer.

Right now draw_sprite_batch sets the texture matrix to identity, enables the texcoord and vertex arrays, and issues one glDrawArrays of GL_QUADS. It leaves the texture environment at whatever the engine keeps, which is MODULATE. MODULATE multiplies each texel by the current colour. When that colour is exactly (1,1,1,1), the product equals the texel, so REPLACE gives the same picture bit for bit. On llvmpipe the fragment code for REPLACE is noticeably cheaper, and fragment shading is most of what a sprite costs there.

My plan is to query GL_CURRENT_COLOR with glGetFloatv, but only when the batch is textured. I switch to GL_REPLACE only if all four components compare equal to 1. The mode is set just before the draw and put back to GL_MODULATE right after it, inside the existing textured cleanup branch. That way the rest of the engine never sees a different mode. I considered tracking the colour on the CPU instead, but the code path that sets the colour would all need checking, and asking GL is simpler and always right. The comparison has to be exact: an alpha of 0.999 or any tint must keep MODULATE.

Edge cases are untextured batches, which must not query or touch the texture env, and non-white or translucent colours, which must stay on MODULATE. Restoring to MODULATE assumes the engine was in MODULATE beforehand, which I believe is the engine's standing state; that is worth a quick check. A test should render the same batch under white and under a tinted colour and compare pixels against the unbatched path. It should also confirm that GL_TEXTURE_ENV_MODE reads MODULATE afterwards.